Writing the per-mode demand matrix in the dzn output is slower than it needs to be. Each demand is turned into text twice, once to find the column width and once to write it, and the padding uses copies whose size changes from value to value. The output should stay byte-for-byte identical, with the same right-aligned columns of at least two characters, but be produced faster on large instances.

Right now write_dzn_modes goes over every demand in the mode range and calls put_int into a scratch buffer only to measure the text length. It keeps the widest result, with a floor of 2. put_demand then formats each value into scratch again and fills the field with a variable-length memset and memcpy. The widest value has to be either the largest one or the most negative one. So I only track lowest and highest, both starting at 0, and format just those two to get the width. Starting at 0 is harmless because zero is one character and the floor is 2. For each field I copy a constant run of blanks of field_room bytes, which is a fixed-size copy the compiler can inline. Then put_int writes straight into the output at 1 + width - int_length(value), so no scratch copy is needed.

This needs a new int_length next to put_int, and it must match put_int's byte count exactly, including the sign and INT32_MIN. Using an unsigned magnitude and a 64-bit power avoids overflow. The blanks initializer has sixteen entries, so I still need to check that field_room is 16. Each field now stores field_room bytes past its start, so the buffer reservation has to allow that overrun. A test should compare int_length against std::to_string for every digit count, positive and negative.